The message-box end-to-end test counts the other top-level windows on screen with its own raw Xlib code. It lists the root's children, checks each window's map state, and swaps the X error handler in and out around the lookups. The shared X test helpers now cover listing windows and ignoring X errors. The test should use them and say only what it counts, with the same result.

Today `OtherWindowsShown` takes the connection, installs a local error handler that ignores everything, and calls `XQueryTree` on the root. It then counts children other than the program's "QV" window whose `XGetWindowAttributes` report `IsViewable`. It frees the list, syncs, and puts back the previous handler. The only reason for the handler dance is that a window can disappear between the listing and the look at it. Once `XServer::Start` sets an ignore-errors handler for the whole connection, that dance and the file's own `IgnoreXError` are redundant, so I drop both.

For the listing I use the shared top-level-window helper from the support headers. For "shown" I ask `x.Placement(w)` and treat a positive width as visible, rather than repeating the attribute query here. The old test required `IsViewable`, so I still need to check that `Placement` gives zero width for unmapped windows and for ones that have already gone. I also need to check that the helper's list matches the root's direct children. A vanished window must count as not shown, and I say so in the comment. The test should still see exactly one other window while a message box is up, and none otherwise.